The sources have drifted from one consistent layout. Some lines run past the project's column limit, include blocks are not sorted, short switch cases and if/else bodies are crammed onto single lines, and long ternaries are wrapped by hand in different styles. Among them is the data-folder lock acquisition, where the open call, the read-only condition and the error message run long. The wanted outcome is the whole tree, this file included, laid out the way the formatter produces it, with no change in behaviour. Review diffs then stay free of layout noise, and a format check can be enforced.

In `DataDirLock::acquire`, the `open` call with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and the `read_only` expression that tests `errno` for `EACCES`, `EROFS` and `EPERM` each sit on one long line. So does the early return that yields `DataDirLock(-1, true)` on `ENOENT`. The `EWOULDBLOCK` ternary for the error message is wrapped by hand with an alignment the formatter would not choose. None of this is wrong in behaviour. It is just inconsistent with the formatter's output.

I am running the formatter over the tree rather than hand-editing a few spots, because the same drift appears elsewhere: the store status command, the temp-file and BOM helpers, the HTTP reason switch and the include blocks in headers. A single mechanical pass keeps every file in one style. Sorting includes is the only change that reorders anything. It moves `<sys/types.h>` into its own group ahead of the standard headers, so I want to check that no header depends on include order. In this file I must make sure only whitespace and line breaks change. Above all, `errno` has to be read right after the `open` calls with nothing in between, and the statement order already guarantees that. The braceless `if (fd < 0)` followed by the return on its own line keeps the same meaning.

For testing, the existing tests for the lock should pass untouched. That covers the exclusive lock, the shared read-only lock, and the message when Vesk is already running. Running the formatter a second time should produce no further changes.